The backup and sync-down test fixture builds its own temporary device store and loopback server, and points the stored server address at that server. This repeats work the server-talking test fixture already does. The backup tests should get the same setup as the other server tests, with one shared way to answer requests through a handler, so the setup is kept in a single place.

Today BackupTest derives from DumpTest and from DataBackupDelegate. Its SetUp sets the main thread and clears the proxy environment. It makes a TempDeviceStore and a LoopbackHttpServer whose default handler returns an empty 404. It then writes the server's url into the "url" personal value and tears all of this down again by hand. It also has a serve() helper that swaps the server's handler. ApiTest does nearly the same setup, but on top of StoreTest. So the two fixtures drift apart, and the backup tests cannot use ApiTest's recording hooks or reply_. My plan is to rebase ApiTest on DumpTest, so it carries the study store with shipped rows, then have BackupTest derive from ApiTest. BackupTest's own device store and server go, since ApiTest already has them, and serve() moves up into ApiTest.

BackupTest then only needs ApiTest::SetUp, a reply_ set to an empty 404 in place of its old default handler, and its own account, v_lexicon and Data_Backup. TearDown resets backup_ before calling ApiTest::TearDown, so the backup is destroyed before the server goes away. I need to check that ApiTest still sets the url personal value, and that the existing request-recipe tests still pass with DumpTest's data under them. Tests that used serve() should behave the same, since it still sets the server handler and overrides reply_.